Screens opened from the menu rows show their internal class name, such as "TWInstallViewController", as the visible title. That is a placeholder, not something a user should read. Each screen should carry a proper title, and the menu test must not fail because of it.

The menu test walks through each row. After each tap it checks that the dashboard `home_` is still at the front of `container_`, and that the top controller's `title()` equals `c.screen`, which is the class name. It also checks the dynamic type against `c.type` and that the controller differs from `previous`. The title assertion is exactly what ties the UI to class-name placeholders. Once the screens set real titles, probably localized or defined inside each controller, it cannot hold. I could list an expected title per case instead. But that would copy display text into the test, and the `typeid` comparison already shows that the right screen opened. So I drop the title check and keep the type check.

The comment above the loop claims these screens "do not offer the left menu yet". That is a forward-looking statement the test never checks, so I cut it down to the part it does rely on: the dashboard comes back between taps. The remaining checks still hold for the repeated `TWInstallViewController` row. The `EXPECT_NE` against `previous` still requires a fresh instance on the second tap. Whether the screens now set their own titles is for the controllers, which still need a look.